The streaming tool's --root-scale option accepts only a number and refuses "auto". The offline path can already compute the scale from the robot's leg over the performer's. Live streaming should accept --root-scale auto and work the scale out from the first update, so users don't have to hand-tune it.

Right now the --root-scale handler calls parseRootScale, and that already recognises "auto" and sets its automatic flag. The handler then refuses the value whenever automatic is true, so the only thing that ever reaches options.rootScale is a plain float. I'll stop refusing when automatic is set. A new automaticRootScale flag on StreamOptions will record the choice, and rootScale stays empty in that case, so nothing downstream mistakes "auto" for an explicit override. The error message and the help text need to mention auto, and the type name becomes "S|auto".

The real work happens later, because the scale has to come from the first avatar frame. That is probably a rootScale_.decide step in PreviewMocapLink::poll that writes into robot.config().rootScale. It depends on robotLegLengthM, which now also takes a parsed UrdfModel. If the robot has no measurable legs, auto should refuse the take, the same way the offline path does. A test should show that "auto" parses into automaticRootScale with rootScale empty, that a number still parses as before, and that bad input still produces the error.